When a played log ends partway through a frame, as a power cut in the car leaves it, the cut-off frame is still treated as a frame. Playback then shows frame 1 instead of the last whole frame. When looping, the rewind hands the partial frame on as though the read succeeded. A truncated log should end just as a clean log ends, and looping should resume from the file's start.

Today End_Of_File, when looping, rewinds the stream, zeroes Frame_Counter and returns PLAYBACK_READ_OK. The caller therefore thinks a character was read and carries on assembling the frame in hand across the rewind. On the other side, the assembler's aborted flag only suppresses publishing and logging in After_Frame and the no-word check. An aborted frame still goes through the after-frame steps, and the old test shows the frame number dropping to 1. I want a distinct return, PLAYBACK_READ_STARTED_OVER, that the reader maps to a started-over result, so the frame in hand is given up and the sync is searched for from the start. That fits better than letting the frame span the rewind, which can fake a sync: a log cut right after its sync ones, read again with the leading "0", would make one.

In the comms loop I skip an aborted frame outright instead of filtering it piecemeal. That lets After_Frame and Frame_Without_A_Word drop their aborted checks. Tests should cover a clean end, a Test cut, a Rally cut and a cut right after a sync. Stopping should leave frame number 3 and shown frame 2. Looping should start over with frame 0, counted as frame 1.